A transform file with a number too large to represent, such as an overflowing exponent, is reported as "is not a number". It is a number, just not a finite one. The reported reason should say so, matching what an infinite value already gets, so users can see what is actually wrong with their file.

parseTfmText reads each entry with std::from_chars into a double. Any error code other than success, and any trailing character that is not blank, produces "is not a number". Only a value that parses cleanly but comes out infinite or NaN gets "is not a finite number". When the text holds something like 1e999, from_chars reports std::errc::result_out_of_range. So a well-formed but overflowing literal falls into the "not a number" branch, which is misleading.

I will treat result_out_of_range separately. It no longer fails the "not a number" test, though the trailing-character check still applies to it. It then joins the non-finite check. I am not relying on the contents of value for this case, because from_chars leaves it unmodified, still 0 and so finite, after an out-of-range result. An underflow to a tiny value also returns out of range. It would now be called not finite as well, which is arguable but still fails as before. A test should pin down that an overflowing entry names its place and says "is not a finite number", while garbage text still says "is not a number".